When a run fails early (the output path is a directory, the design cannot be read, or the netlist cannot be created), the log file from an earlier run is left in place and reads as if it belonged to this run. A failure to write the log is also ignored at the end, so a netlist can be put in place while its log is incomplete. Each run's log should be its own and say why the run failed, and a netlist should not be put in place unless its log was written whole.

Today `Session::start` opens the log last, after checking the output path, reading the design and creating the netlist. Every earlier failure returns without touching the log, so whatever an older run wrote there survives and seems to describe this run. `finish` calls `log_.close()`, which returns nothing, and then commits the netlist, so a log write error is lost. I am moving `openLogFile` up so it runs right after the argument checks. Every later failure then goes through one local lambda that abandons the netlist, writes the error into the log and closes it. Errors from that close are ignored, because the first error is the one worth reporting. Calling `abandon` before `create` has run is probably harmless, since `create` itself starts with `abandon()`, but I should check that.

In `finish` I flush the log before the commit and refuse to place the netlist if the flush fails. The commit error is written into the log, and the close result is then checked. If the netlist was placed but the close failed, I return the log's error. This depends on `close` and `flush` taking an error string, so the log class has to change as well. Tests should cover four cases: a stale log is replaced when the output is a directory, the log contains the design-read error, a failed log flush leaves no netlist behind, and a failed close after a successful commit returns false.